Several dialogs and screens each carry their own small private helper for building a named QLabel. The helpers have different names and slightly different settings: wrapped, centred and wrapped, or plain text. This duplication invites drift. The settings dialog, time-out dialog, check-out overlay and late-reason screen should build these labels from one shared place. Every object name and every visible behaviour must stay exactly as it is now.

In the settings dialog, an anonymous-namespace helper `wrappedText` creates a QLabel, sets its object name and turns on word wrap. It is used for the `noTrayNote` label and for `m_error`, which is `settingsError`; the caller then sets plain text format and hides it. The other views have near copies of this helper. The time-out dialog has `text` and the check-out overlay has `line`, and both add centre alignment. The late-reason screen has `plainLabel`, which sets `Qt::PlainText` and leaves wrap and alignment to the caller. I am replacing all of them with one shared `NamedLabels` header under gui/widgets. It offers `wrapped`, `centred` and `plain` variants, so each call site keeps exactly the properties it had. I am not merging them into a single function with flags, because named variants read more clearly at the call sites.

For this file the job is to include the new header, delete `wrappedText`, and switch the two call sites to `NamedLabels::wrapped`. The anonymous namespace stays, because `cardWidth` and `asTime` still live there. A test should check that `noTrayNote` and `settingsError` can still be found by object name and still word-wrap. It should also check that the error label keeps plain text format and starts out hidden.